Several things in the main calculator window get in the way of normal use.

Holding a key down enters it over and over. The registers, memory, program comments and help windows open in arbitrary places and forget where the user put them. A long-running program can hold up the interface. Problems the session meets go unreported: a tape or program file it cannot use at start, or a settings file it cannot write on exit.

Wanted: a held key presses once. The side windows open beside the keypad the first time and where they were left after that. Each such problem is reported to the user. When the settings cannot be written, the user can save them to another file.

Right now every typed key, every pause tick and every continuation turn goes straight to `m_session.engine().PressKey`. `handleKeyPress` has no notion of auto-repeat: each repeat the platform sends becomes another press, so holding a digit fills the display. `closeEvent` calls `m_session.finish()` and ignores whatever happens to the settings write. Nothing in the window reports problems the session ran into while loading a tape or program. The four side windows (`m_registers`, `m_memory`, `m_comments`, `m_help`) are plain children shown wherever the window system decides.

For repeats I'll pass `isAutoRepeat()` through the keypad event filter into `handleKeyPress`, with a default of false so the tape window's forwarding keeps compiling. I'll swallow a repeat only after the key has resolved to a calculator code. That way keys which are not calculator keys still fall through as before. Any key handled earlier in the `switch`, such as the tape scrolling cases, probably still repeats, which is what scrolling wants. Returning true rather than false matters: it consumes the repeat instead of letting Qt deliver it somewhere else. `handleKeyRelease` already ignores repeated releases, so the pair stays consistent.

For placement I'd rather not add a `showEvent` override to each side window class, because the stored positions live in the session's `FinovaSettings`. Installing the main window as event filter on all four and reacting to `QEvent::Show` keeps the logic in one place. A `storedPositionOf` lookup maps a watched object to its settings slot. The first show in a run goes to the stored point if there is one, otherwise beside the main frame via `besideWindow`. A dynamic property marks the window as placed, so later shows leave it where the user dragged it. At close, `captureWindowSettings` records positions only for windows that were placed this run, so a window never opened keeps its old stored spot. The Show branch must not return early, because the event still has to reach the widget.

Program execution should go through `m_session.run(code, FinovaSession::kKeysPerTurn)`. My understanding is that it bounds how much a running program does per turn before control comes back for `refresh()` and `scheduleProgramTurn()`. I'll use it in `PressKeyFromUi`, `continueProgram` and the preferences path. The pause tick also calls `m_session.tick()`, which probably advances session-side timing and may leave notices behind, so I show notices right after it.

Notices come from `m_session.takeNotices()` and are each shown through `m_prompts.error`. At start I defer them with a zero-delay single shot, so dialogs appear over a visible window rather than before it. Opening a tape from the tape window now goes through the session and calls `showNotices` too. On close, if `finish()` reports failure, I ask whether to save the settings elsewhere. That means a confirm, a save dialog, a replace check and `saveSettingsTo`, with an error if that fails as well. Notices are shown after that. Everything goes through the injected `Prompts`, so tests can answer the dialogs.

Tests should pin down several things. An auto-repeated press returns true and leaves the display unchanged. A side window with no stored position lands beside the main window on first show, and one with a stored position lands there. A second show does not move a window the user moved. Close stores positions only for windows that were shown. A failing settings write leads to the confirm prompt. Queued notices reach `Prompts::error` once and are not repeated.